The land test used by the relief sample-data tools exists twice. Both the depth-points code and the coast-sea code build a bounding box for each prefecture ring and then test points against the rings. Each has its own copy, and the coast-sea copy has its own point-in-ring routine. The two copies can drift apart and give different land/sea answers for the same point. I want one shared land test used by both.

Today DepthPoints keeps a file-local BoxedRing struct. Its boxedRings helper grows a box from {180, 90, -180, -90} over each polygon's ring, and onLand checks box.contains and then insideRing. CoastSea repeats the same box-building loop inline in coastSeaFile, under the name BoxedPolygon. It also has its own even-odd crossing test, inside, used in a lambda on each cell centre. The logic is the same in both places, but it is kept separately, and the crossing test is written twice. CoastSea's inside looks like it duplicates insideRing, though I still need to confirm that insideRing handles the edges the same way, such as points exactly on a vertex or edge.

I'll move boxedRings and onLand, with the same signatures, into a LandRings header and source. Both files will include it. DepthPoints loses its anonymous-namespace copies. CoastSea drops BoxedPolygon and inside, and calls onLand(rings, centre) in front of the elevation check. Keeping the existing function names keeps call sites small. Any build list for the tool needs the new source file. A test should confirm that the CoastSea output stays byte-identical for a known centreMesh. It should also pin onLand for points inside, outside, and outside the box but close to the ring.